Boss scenes ask for voices by the number in the sound's file name ("ruze_12" is 12) together with the boss key, but today nothing turns that pair into the loaded voice handle. Callers have to know where each file sits inside each boss's voice array. That layout knowledge is easy to get wrong, especially where bosses share one array or reuse or overwrite a voice. We need a single lookup by boss key and file number. It should give back the voice handle, or nothing when that boss's set has no such file, and it needs tests.

Today LoadBossAssets loads each boss's voice run into an array described by its VoiceRun: the Voices array, the First and Last file numbers, and the Entry offset into the array. Nothing maps a file number back to a slot. I will add a lookup beside LoadBossAssets. It finds the set with the matching Key and takes that set's Voices array. It then scans every set whose run uses the same array, returning voices[run.Entry + file - run.First] when file lies between First and Last inclusive. Scanning by shared array, not just the matching set, matters because the final machine and the last boss share one array, so 12100 must find ruze_30 and 12500 must find ruze_05. A lookup against only the key's own run would miss those.

A few voices are loaded beside the runs, so I special-case them first. ruze_09 is loaded again by the last boss and maps to BossVoicesRuze[8] for 12100 and 12500. The double's file 31 maps to BossVoices001[29]. dezev_21 is reloaded over dezev_20 by the ice boss's defeat scene, so it maps to BossVoicesDezev[19]. An unknown key, or a number outside every run, gives nullptr, which plays nothing. The test loads the relevant sets and checks paths at the ends of the runs and across the shared arrays. It also checks the three special slots, and nullptr for file 0, dezev_22, ruze_47, double file 30 and key 4. The header needs a declaration with the file-number convention spelled out.